The board test file also checks the message text of the invalid-coordinate exception, which has nothing to do with the board. Tests across the suite overlap and are scattered, so they are harder to read and maintain. Board tests should cover only the board, with no redundant checks.

The board test file has an Exceptions test. It builds an InvalidCoordException for (2, 3) on a size-7 board and checks the full message through the Hex::Exception base. It also checks that what() matches message(). It is the only reason the file includes InvalidCoordException.h. The test sits among board tests for neighbours and text round-trips. It pins the exact wording of an error message that users probably meet only through the game. The game test AMoveOnAnOccupiedCellOrOffTheBoardEndsTheGameWithTheText probably already covers the text a user sees for a bad move, but I still need to confirm that.

I will delete the test and its include instead of moving it to a new exceptions file. The other test files are being trimmed in the same way: overlapping cases are merged and repeated assertions dropped. After that, the board file's model includes should be only Board, BoardText and OffBoardException. I need to make sure nothing else in the file uses InvalidCoordException, and that the file still builds and the remaining board tests pass.